When readSamples converts decoded float samples to 16-bit output, it spells out a vectorised loop inline, using the SIMD helpers directly. That conversion logic belongs with the other sample-conversion code rather than in the API read path. It should live in one reusable place, with the 16-bit output staying exactly as it is now.

Right now readSamples, on the integer path, scales each float by 32768 and converts it. It does this eight at a time through mp3::simd::toSample16x8 on two four-wide loads multiplied by a splat of 32768, then finishes the remainder with mp3::toSample16. This is the only reason the file includes mp3/simd.h. Any other caller that needs float-to-int16 conversion would have to copy the loop. I want a single call that takes the source pointer, the destination and a count. So I'll move the loop into a helper next to toSample16, call it floatSamplesTo16, and drop the simd include here.

The helper must keep the same semantics. The scaling is exact because it only shifts the exponent, so it rounds the same way the synthesis does. It also has to handle counts that aren't multiples of eight, including zero, through the scalar tail. Whoever declares it has to be reachable through the headers this file still includes, and that needs checking. A test should compare the helper against the scalar toSample16 across lengths 0 to 17 and at the clipping extremes, to pin down that the 16-bit output is unchanged.